The grey level (B + G + R) / 3 is computed one way in the scalar code, with a float factor, and another way in the AVX2 loops, with a separate integer constant that has its own check. The two should share one definition, so that both paths always give the same result.

In the avx2 namespace, this file keeps its own kThird, a uint32_t of 21846. Its ThirdIsExact static_assert confirms that (sum * kThird) >> 16 equals sum / 3 for every sum from 0 to 765. The shared header's GreyLevel multiplies by 0.33337f and truncates, and GreyLevelIsExact checks that version. So two factors stand for one quantity, and they could drift apart. The header now defines an inline constexpr uint16_t kThird of 21846. GreyLevel takes the same product's high 16 bits, and the header's existing check covers it. I can therefore drop the local constant and its assert here, so the vector code picks up the shared one instead of shadowing it.

The type narrows from uint32_t to uint16_t. 21846 still fits in a signed 16-bit lane, but I need to check each use in the AVX2 loops for how the constant is broadcast and multiplied. I also need to make sure this file includes the header that defines it. A test should compare scalar and vector grey levels across every sum from 0 to 765, including row tails shorter than kStep.